Some lines in the corruption tests, and in the shared test helpers, no longer match the project's formatter style. Long lines run past the column limit, and short bodies sit on one line. These sources should be brought back in line with the formatter so that format checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

In the FlippedByteAtEveryOffset test, two lines are too long: the range-for header over the three masks (0x01, 0x80, 0xFF) and the line that builds the `what` label from the offset and the mask. I want to wrap the for header after the colon, with the braced list on its own continuation line. The label should break after the `=` sign. The loop, the XOR of each byte, and the calls to ReadAndUse and CheckAgreesWithReader stay exactly as they are, so every offset and mask gets the same coverage.

This is purely a reflow, and it probably comes from running the formatter over the whole test tree. The same pass touches other spots. In the helper that describes tables, the long concatenation gets rewrapped, and a single-line `for` body is split. In the stream helpers, one-line function bodies such as operator==, WriteByteValue and StreamToHex are expanded. No test needs to change. The check is that the suite still builds and passes, and that a re-run of the formatter reports no further changes.